The Body benchmarks, which decode a large fetched page in 256 KiB pieces with and without a known Content-Length, report CPU time for the benchmark thread only. Part of the work now happens elsewhere: pages of a large text are made ready on a separate thread ahead of the decoder. The reported times therefore understate what a fetch really costs and can look better than they are. These four benchmarks should be timed by the wall clock, and the header comment should say so and why.

Today the four Body captures (utf8_with_length, utf8_chunked, latin1_with_length, latin1_chunked) run a fixed 8 iterations in milliseconds, using Google Benchmark's default timing. That default is the CPU time of the benchmark's own thread. The page-ahead helper runs on a thread of its own. It waits until the decoder's written position comes within a lead distance of it, then pre-faults one huge page at a time with madvise MADV_POPULATE_WRITE. The cost of clearing those pages lands on that thread's CPU time, not the decoder's. The default measure leaves that time out, and it also hides any time the decoder spends blocked on a page the helper is still faulting. When I tune how far ahead the helper runs and which huge page it avoids, the numbers have to show what a user waits for, not only the decoding loop's share.

The fix is UseRealTime on each Body capture. I'll break each registration across lines so the chain stays readable. Another option would be to time manually inside the loop. But wall-clock timing is exactly what UseRealTime provides, and the unit and iteration count stay as they are. The reader and FindNul Page benchmarks are single-threaded scans of the page library, so I leave their registrations as they are.

The header comment will gain a clause saying the decoders are timed by the wall clock because a large text's pages are made ready on another thread. Wall time is noisier than CPU time, since any other load on the machine shows up in it. With only 8 iterations, runs should be compared on a quiet machine. I'll also check that the chunked cases, where the length is not known in advance, still go through the path where the helper is involved, if they do at all.